On mingw builds, sending a parameter notification from a host's audio thread can allocate memory. The listener bookkeeping keeps a per-thread depth counter, and mingw's emulated thread-local storage allocates the first time a thread touches it. The audio thread must never allocate, so notifications must use no thread-local state at all. The existing guarantees still have to hold. Editing the listener list must never make the audio thread wait. A removed listener must not be called once removal returns. A listener that adds another listener from its callback must not hang.

Today `dispatch` increments a thread_local `t_notifyDepth` and also counts itself in the atomic `_notifying`. `publishListeners` swaps in the new snapshot and pushes the old one onto `_retiredBlocks`. If `t_notifyDepth` is nonzero, meaning the edit comes from inside a callback on this thread, it returns and leaves the retired blocks for later. Otherwise it spins until `_notifying` reaches zero and then frees every retired block. The depth counter exists only so a listener that edits the list does not wait on its own notification forever.

The counter is the problem. With mingw's emulated TLS, the first access from a new thread allocates, and a host's audio thread is exactly where `dispatch` runs. I don't see a per-thread value that avoids this. Any thread_local, or some other per-thread marker, hits the same allocation. Tracking which threads are notifying in shared atomic state gets messy once several threads notify at once. So I am dropping per-thread knowledge and letting the caller decide whether to wait.

An addition never needs to wait for safety. Nothing it retires can point to a listener that goes away, so the old snapshot only has to stay alive. `addListener` will pass false. If `_notifying` is nonzero it returns and keeps the retired blocks for a later change or the parameter's end. Otherwise it frees them right away. This still covers a listener adding another from its callback, because that call sees its own notification in `_notifying` and does not spin.

A removal must wait, because that wait is what keeps anyone from calling the removed listener after `removeListener` returns. So `removeListener` passes true and always spins until `_notifying` is zero before freeing. The cost is a deliberate limit. A listener that removes a listener, itself or another, from inside its callback would wait on its own count forever. The old code handled that case by skipping the wait, but only through the thread_local. I'll state the limit in the header comment on `addListener`/`removeListener` next to the existing lock warning. The private declaration of `publishListeners` also gets the new parameter. I should probably check whether any existing listener removes itself during a callback, since that call would now hang.

Tests should pin down four things. First, adding a listener from inside a callback returns, and the next dispatch reaches the new listener. Second, `removeListener` from another thread does not return while a dispatch is still inside a callback. Third, an addition made during a running notification only delays freeing the old snapshot until a later change or destruction, and never touches memory still in use. Fourth, running dispatch repeatedly on a fresh thread involves no thread-local variables, which is best checked by review or by checking that no thread_local remains in the notify path.